The Python package always computes on every processor the engine picks. There is no way to tell one call to use fewer threads, for example on a shared machine or inside a process pool. Python also cannot learn how many threads it will get by default, or whether a KAVREL_THREADS setting was wrong. Zone areas, inclusion zones, nearest trees and sampling studies should each take a `threads` keyword, with 0 meaning the default. `zones_geojson()` should be faster on large stands. Results must not depend on the thread count.

Today the binding functions (zoneAreas, inclusionZones, nearestTrees, samplingStudy) read the points, validate k and run the engine without the interpreter's lock. Nothing in them touches threading. The engine's parallel code owns the only thread setting: an atomic requested count, and a threadCount() that falls back to hardware_concurrency. That pair is moving out into kavrel/threads.h, which also reads KAVREL_THREADS and knows a ThreadLimit. Python gets none of this.

I want a per-call setting, and an RAII guard is the simplest way to get one. ThreadCountScope rejects values below 0 or above kavrel::ThreadLimit with std::invalid_argument, which pybind11 turns into ValueError. Otherwise it calls setThreadCount(threads), and its destructor sets the count back to 0, so the engine default returns even when the computation throws or Ctrl-C interrupts it. Setting the global count directly from Python and asking users to reset it would be a trap; the guard keeps the setting tied to the call. I construct it after the arguments are parsed and before withoutLock, so that bad points or a bad k fail before any state changes. The error text says "from 1 to" the limit, while 0 is still accepted as "default". The docstring and Python wrapper should say so.

zones_geojson already exists at the package level. It probably builds the FeatureCollection from inclusion_zones' arrays, which costs a numpy array per ring and a Python conversion pass afterwards. I will build the dict in C++ in one pass instead: each ring becomes a list of [x, y] lists closed by repeating the first vertex, and each zone becomes a MultiPolygon. A zone with no rings gets geometry None. The properties are tree, optional id, k, area, and probability as area over width times length. ids must be None or a sequence with one entry per tree, or it fails with "ids must be one per tree". The ring index uses v % ring.size(), which assumes the engine never emits an empty ring; I believe it does not, but that is worth confirming. To share the zone computation, I split computeZones out of inclusionZones so both entry points validate and scope threads the same way.

sampling_study gains threads in the parameter list before factors. Any positional caller past plot_radius would shift. So I need to check the Python wrapper that calls _engine.sampling_study and pass everything after plot_radius by keyword. The R study binding gets the same parameter and guard through its own threadcountscope.h. The R wrapper has to pass threads, and its stand vector now carries four numbers (width, length, lower-left corner), so the R-side stand builder must match.

I also expose thread_count, and threads_environment_problem, which returns the error text from threadsFromEnvironment() and is empty when KAVREL_THREADS is unset or valid. With these the package can show its default and warn about a bad environment value, instead of the engine falling back silently.

Tests should check several things. Areas, zones, nearest trees and study summaries must be identical for threads=1, threads=0 and a larger count. -1 and ThreadLimit+1 must raise ValueError. thread_count() must be the same before and after a call that set threads, including one that failed. zones_geojson output should match the previous structure: ring closure, None for empty zones, probabilities, ids placement, and the mismatch error.